Each SMTP fuzz harness repeats the same scratch-directory setup: a temporary root under /tmp, cleanup at exit, the QUORVANE_SYSTEM variable, config/mail/temp directories, the settings paths and log suppression. The copies have already drifted, since only some set a log path. One shared setup is wanted, so every harness gets the same isolated, quiet environment and future fixes land once.

Today Prepare() in this harness makes a directory from the "/tmp/qvfuzz.XXXXXX" pattern with mkdtemp and aborts if that fails. It registers RemoveRoot with atexit to remove_all the tree, exports QUORVANE_SYSTEM, creates config, mail and temp, and copies those paths plus a "/log" LogPath into g_settings.system. It then sets LogLevel to -1 so no log files are written. The other harness does the same except it never sets LogPath, which shows the copy-paste drift. I am moving all of this into one shared fuzz-root helper that fills a Settings and exposes the root path. Each harness then calls it and keeps g_root from the helper, because later code in the file probably still uses g_root.

The helper has to cover the union of the old behavior. That means the abort on mkdtemp failure, the atexit cleanup (registered once, even if two callers ask), the environment variable, the three directories, LogPath and LogLevel = -1. Otherwise a harness that used to be quiet starts writing logs under the root. The harness-specific settings stay in each Prepare(): domains, host name, net address, SMTP flags and the user record. The build rules for each fuzz target probably need the new source added, which still needs a look. A smoke run of each target should confirm the root exists, the paths point inside it, and no log files appear.